The MQTT URL parser can judge a topic prefix by bytes outside the prefix. If the prefix ends partway through a UTF-8 sequence and the following bytes complete it, a broken prefix can be accepted. The verdict should depend only on the prefix text itself, and broken ones should be refused.

Today topic_text_error hands the string_view's data pointer and size straight to mosquitto_validate_utf8. That check reads up to two bytes past a multi-byte sequence cut short at the end. A view has no terminator, so those reads land on whatever follows it in memory. When the view is a prefix of a longer buffer and the remaining continuation bytes sit right after it, a truncated sequence can pass as valid. The answer then depends on memory the caller never meant to pass in, and the fuzz targets probably reach this path.

I'll copy the text into a std::string and validate copy.c_str(). Its terminating NUL is not a continuation byte, so the check stops there and refuses the cut sequence. The cost of the copy is negligible for a URL. The test should build "mqtt://h/a" followed by a full three-byte sequence, take a substr of 11 bytes so only the lead byte stays in the view, and pin the exact error "'mqtt://h/a\xee': the topic prefix is not valid UTF-8".